Content-Type and Content-Disposition parameters written in the RFC 2231 forms are not understood. A non-ASCII file name such as filename*=utf-8''%C3%A9t%C3%A9.pdf, or a long one split into filename*0*, filename*1*, is read as odd separate parameters, so asking for "filename" finds nothing or the raw encoded text. When a parameter is written, a non-ASCII value goes out as encoded words inside quotes, and every parameter is regenerated even if nobody touched it. Reading should give one decoded value per parameter. Untouched parameters should be written back exactly as they came, and changed non-ASCII ones in the RFC 2231 form.

Today parametized_value_type::read tokenizes on ";" and ",", splits each token at its first "=", trims the name and stores decode_text of the value under that name. So "title*0*" and "title*1*" become two parameters with literal star names and percent-encoded values, and parameter("title") misses them. write goes the other way: it emits "name=" plus quote_parameter(encode_text(wide, charset)) for every entry. A non-ASCII value therefore ends up as encoded words in a quoted string, and any parameter written in an unusual form gets normalised even when unchanged.

On reading, I first turn each token into a piece: the name, the unquoted value, the token text as written, a section number, and whether a trailing "*" marks percent encoding. A name is taken as RFC 2231 only if the suffix is well formed: a final "*", and/or "*" followed by one to six digits. Anything else, including a name that would be empty once stripped, stays a literal plain parameter. Then every name seen in an RFC 2231 form becomes one group, compared in lower case. The group sits at the position of its first piece. A plain piece with the same name joins the group's text but not its value, so the RFC 2231 value wins. Sections are stably sorted by section number (a bare "name*" counts as section 0), and a repeated section is kept once. If no piece is percent-encoded, the joined text goes through decode_text as before. Otherwise the first piece, when encoded and at section 0, must carry charset'language'. If either quote is missing, or the code page refuses the bytes, the value is kept as written. The charset becomes the value's charset only when codepage_of knows it; the language is dropped.

I considered exposing the sections in the parameters vector, but callers want one decoded value per name, so I reject that. To write back untouched parameters faithfully, the class needs two private members, read_parameters_ and read_texts_. The first is a copy of the parameters as read; the second holds the text each one came from, all pieces of a group joined with "; ". In write, a parameter equal to the one read at the same index gets its original text. If it has moved, a map from name and value to index, built only the first time it is needed, finds its text. Only a genuinely new or changed parameter is generated.

For a generated one, printable ASCII stays quoted as now. Otherwise I percent-encode the bytes from replay::unicode::to_narrow in the value's charset; that call is expected to throw on an unrepresentable character, matching the header's documented behaviour. An RFC 2047-style "utf-8*de" charset puts the language between the quotes. If the whole parameter fits in about 70 characters, it is one name*= piece. Otherwise it becomes name*N* sections, each but the last first cut at least three characters long, with a cut point then moved back so a "%XX" is never split.

Edge cases: a stray "%" without two hex digits is kept literally in percent_decode. Unquoted values with "=" still split only at the first one. The header comment needs to describe the new forms and the charset and language handling.

Tests should pin down several things. Unchanged RFC 2231 headers must round-trip byte for byte. Out-of-order and duplicated sections must assemble correctly. A plain name must lose to the RFC 2231 one. Unknown charsets and missing quotes must fall back as described. Long values must split without breaking an escape. The fuzz harness should also append "é" to a parameter with a plain, unique name, write it, read it back and require the same value.